The extractor still depends on the C runtime for file access, directory changes and its fatal-error jump. The goal is for it to run with no runtime library at all, doing its file and directory work directly through the Windows API. The unpacked output and the reported errors should stay exactly as they are today. The test helpers that open archives and set up error recovery need to follow.

This test file arms recovery with setjmp on FatalErrorJump, which means pulling in csetjmp. StoredTimes also opens the archive with std::fopen, hands the FILE* to ReadArchiveDirectory, and closes it with std::fclose. Both now clash with the extractor. FatalErrorJump is becoming a five-slot buffer meant for the compiler's own non-local jump, so the setjmp in ExtractFrom has to become __builtin_setjmp. Otherwise it fills a buffer in a layout that the matching __builtin_longjmp in FatalError would not read back. ReadArchiveDirectory now takes a ByteStream* rather than a FILE*.

In StoredTimes I open the archive with OpenStreamForReading into a local FileStream and pass its address. I supply a 4096-byte stack buffer, since the stream does its buffering in memory the caller provides. If the open fails, I return the empty vector, just as a null fopen did. CloseStream replaces fclose. The rest stays the same: the calloc'd EntryTable, ReleaseEntryTexts, and the conversion of times. Elsewhere, the tests that hook msvcrt's _chdir and fopen need to hook SetCurrentDirectoryA and CreateFileA in kernel32 instead.